Two gaps in the HTTP client. First, every request opens a fresh TCP and TLS connection, even when a thread sends several requests in a row to the same host (probes, queries, update lists, downloads). That repeats the handshake for nothing. Second, a call has no limit on its total time. The low-speed check only catches a peer that sends less than a byte a second, so a server that sends a byte now and then can hold a caller for as long as it likes. Calls should reuse a thread's open connection to the same host without letting one request's credentials or TLS settings carry over to the next. Every call should also end within a bounded time, and a download's bound should grow with its listed size.

Today each call stands alone. A handle is set up, the transfer runs, and it all goes away. The only ways a running call ends early are the connect timeout, the low-speed rule in lowSpeedTime (slower than 1 byte/s for that many seconds), the caller's abort test polled from the progress callback, a sink that returns false, the maxBody cap and libcurl's own 300 KB limit on headers. None of these bounds total duration. So a slow-drip server keeps the call alive indefinitely, and a new connection with a full handshake is paid on every request.

For reuse I want one handle per thread, kept between calls, because libcurl keeps a handle's connections and TLS sessions. It only reuses a connection when the scheme, host, port and TLS settings match. Basic credentials are sent as a header of each request and are not a property of the connection. The catch is that options stick to a handle, so I reset it after every call. That keeps the connections but clears credentials, headers, range and callbacks. A sink that makes a request from inside a running one must get a handle of its own rather than the busy one. For the time limit I add timeLimitMs to TRequest: below 0 means ReplyTimeLimitMs(), 0 means no limit. I also add TResponse::timedOut, kept apart from aborted and from send failures. The limit is an overall deadline across all hops, checked in the progress callback next to the abort test, since that callback already runs at least once a second. The default is kReplyTimeLimitMs, two minutes, because no probe or upload honestly needs more. Downloads get that much plus a second per kSlowestDownloadRate bytes listed, so a big file on a slow but steady link is not cut off. Tests can shorten the limit with PLENDO_TEST_HTTP_TIME_LIMIT, and the header comments need to say all of this.

A test in a fresh thread should pin down the reuse rules. Repeated calls to one host go over one connection. A request with credentials followed by one without gets a 401 over the same connection. Another host gets another connection. A transfer cut mid-body drops its connection. Unsetting the test authority must not let a kept verified connection skip the check. A slow-drip server ending the call with timedOut probably deserves a test of its own.